Opening an MP3 as an audio source makes noise on the console. libsndfile is tried first and can decode MPEG itself, and the MPEG decoder can also print messages. MP3 files should open quietly and always through our own MPEG decoder. Separately, floating-point and lossy sources (float/double WAV, Vorbis, Opus) come out of libsndfile scaled to a full scale of 32,767. That makes our 16-bit samples differ slightly from what sox produces for the same file. They should match sox, rounding against a full scale of 32,768, so output can be compared directly with sox references.

Today `OpenPcmSource` tries the WAV reader first. When that says the file is not RIFF WAVE, it hands the path to `OpenSndFileSource`, and only if libsndfile refuses does it fall back to `OpenMpegSource`. A libsndfile build with MPEG support accepts an MP3 and decodes it, and it is chatty while doing so. The mpg123 path sets only `MPG123_QUIET`. The sndfile source asks for `SFC_SET_SCALE_FLOAT_INT_READ` and reads everything with `sf_readf_short`. Float data is therefore converted inside libsndfile against 32,767, which is not the scale sox uses.

For the routing, I sniff the first three bytes. I open the file with `platform::OpenHostImageFile` and `readAt(0, ...)` into a zero-initialised buffer. I treat it as MPEG if it starts with "ID3", or with a frame sync: 0xFF followed by a byte whose top three bits are set. MPEG files then skip libsndfile entirely. I prefer this to filtering on libsndfile's reported major format after opening, because by then libsndfile has already parsed the stream and made its noise. Extension checks would miss misnamed files. If the file cannot be opened, the buffer stays zero, the file is not MPEG, and the old order applies. WAV has already been handled, and FLAC, Ogg and AIFF headers don't begin with 0xFF or "ID3", so false positives should be rare. Either way, a failure reason still comes from `OpenMpegSource`, as before. I also set `MPG123_VERBOSE` to 0 alongside the quiet flag so mpg123 itself stays silent.

For scaling, I decide at open time from `SF_FORMAT_SUBMASK` whether the source is floating point: FLOAT, DOUBLE, VORBIS or OPUS. Those I read with `sf_readf_float` into a reusable member vector. Each value is multiplied by 32768, rounded with `lrint`, and clamped to -32768..32767. I drop the scale command, since it only shapes libsndfile's own float-to-short conversion, which no longer happens for these formats. Integer subformats keep reading with `sf_readf_short` unchanged. The clamp matters: a sample of exactly +1.0 gives 32768 and must saturate to 32767, and anything out of range in float files must not wrap. The loop bound uses `max(got, 0)` times the channel count, so a negative return writes nothing. The existing error check and return value work the same for both paths.

Other code moves with this. Cue sheets that fail to open now report a more specific reason, such as a missing data file, no tracks, or a parse line, instead of a bare "cannot be opened". That work sits elsewhere and doesn't touch this reader, but it should be checked together for consistent messages.

Tests should pin down the following. A float WAV holding -1.0, +1.0 and 0.5 decodes to -32768, 32767 and 16384. An Opus or Vorbis file goes through the float path. A 16-bit PCM file decodes bit-identically to before. MP3s with and without an ID3 tag open through mpg123 with nothing written to stderr. A file that is unreadable or under three bytes still produces the same failure reason as before.